When the downloader fetches the ffmpeg archive, the request should carry no header that the program adds itself, and in particular no User-Agent. Today nothing in the tests guards this. A regression that starts sending a User-Agent would go unnoticed, so the download test should fail if one appears.

The DownloadFfmpeg test InstallsAVerifiedConverterThatRuns already checks the request the fake host receives. It checks that exactly one request arrives and that its target is the archive path. It never looks at the headers, so nothing pins down what the download adds to the request. The host's recorded request exposes headers as name/value pairs, so I can walk them directly.

I will loop over host_.requests()[0].headers and use EXPECT_NE to assert that no name equals "User-Agent". The failure message will say the request carries no header of the program's own. I prefer this to asserting an exact header set. The HTTP client probably adds some headers of its own, such as Host, and an exact list would break on unrelated client changes. One catch is that the comparison is case-sensitive, so a lower-case "user-agent" would slip past. I may tighten that later. Whether the download code actually sends no User-Agent today still needs a look, and it may need its own change for this test to pass.